The solids drawing tests check triangle winding only for the cube. There the triangle list must turn counter-clockwise when seen from the side its normals point to. The sphere's strips and cap fans get no such check, so a sphere drawn with back faces outward, and culled away under back-face culling, would still pass. I want the sphere test to check that every triangle it sends faces its normals, as the cube test does. The check should handle lists, strips and fans alike, and it must not fail on triangles that are degenerate.

Today the cube test walks its 36 vertices in steps of three. For each triangle it takes the cross product of the two edges from the first vertex and expects a positive dot product with that vertex's normal. That works for a GL_TRIANGLES list, but it cannot be reused for the sphere, which sends GL_TRIANGLE_STRIP bands and GL_TRIANGLE_FAN caps. Nothing currently checks the sphere's winding. The sphere test checks the mode, the vertex count and the positions and normals on the unit sphere, but not orientation.

I will pull the check out into a helper that takes a primitive and knows the three modes. A list steps by three from index 2, and strips and fans step by one. A fan pivots on vertex 0. A strip flips every second triangle, so for odd k I swap the last two indices to restore the intended order. For the reference direction I sum the three vertex normals rather than take just one. On a sphere the per-vertex normals differ, and the sum is a fair "outward" for the triangle. For the cube the three normals of a face are equal, so this agrees with the old check.

Degenerate triangles need care. Strips around a pole, or with repeated vertices, can have zero area, so I skip any triangle whose cross product has length under 1e-6. A sphere with only two slices gives flat triangles whose plane contains the normals. There the cross product is perpendicular to the summed normal, and the sign means nothing. So I also skip when the absolute angle cosine between the cross product and the normal sum is under 1e-3. I use a cosine rather than a raw dot product so the threshold does not depend on the triangle's size.

The cube test then calls the helper on the outwards primitive with the label "outwards". It loses the old per-triangle message text, and for a list the helper reports k - 2, the triangle's first vertex index rather than its triangle index. In the sphere test I call it right after the vertex count assertion, so the indices are known to be in range. It runs for fans and strips alike, under the same `where` label as the other checks. The helper uses AffineAdd and AffineAngleCosine, which I assume the affine utilities already provide. I still need to confirm that, and that std::fabs is available through the includes.

The helper should pin down that every non-degenerate sphere triangle, in both the bands and the caps, faces along its normals, across the slice and stack counts the test already loops over. The inwards cube primitive keeps its existing checks. I am not asserting that it faces the other way through the helper, since the helper only tests front-facing.